The ser2net test helpers live privately inside this one test file. They find the ser2net working directory, explain why ser2net is unreachable, skip a test when it is, and look up a device's port. Other tests that need the ser2net fixture would have to copy them, and the copies would drift. The helpers should be shared from the common test support code, so every ser2net-backed test checks readiness and resolves ports the same way.

Right now the anonymous namespace in this test file defines ser2netDir, which reads SKALERON_SER2NET_DIR. It also defines ser2netMissing: that returns the trimmed contents of a "skip" file if one exists, a fixed message about the ser2net_start fixture if the directory is unset or has no "ready" file, and otherwise an empty string. Alongside those sit the REQUIRE_SER2NET macro, which QSKIPs with that reason, and ser2netPort, which scans the "ports" file for a line of "name port" and returns 0 when the name is missing. None of this is specific to line-speed tests. I want to move it as it is into a shared common/Ser2netFixture.h, so the skip wording, the file names and the zero-on-miss port lookup stay the same.

In this file I include the new header and bring its namespace, testing_support, into scope with a using directive. That way the existing calls to REQUIRE_SER2NET, ser2netPort and the rest keep compiling without qualification. address() and the other local helpers stay in the anonymous namespace. The macro has to live in the header itself, because a namespace cannot hold it. Functions defined in the header need to be inline, or declared there and defined in a source file, so they don't clash when several tests include it. The CMake test target probably needs the new file added, and any other test that copied these helpers should switch over. Behaviour doesn't change: the existing tests should still skip with the same reason when ser2net is absent and still find their ports when it is running.